The sources, including this CLI output test, aren't all laid out the way the project's formatter would produce, in include order or line wrapping. Bring them into line with the formatter so that later changes show only real edits and not reflow noise.

In this test file the own header "cli/CliOutput.h" sits first, split off from <gtest/gtest.h>. The formatter wants the system include first and the project include in its own later group. The bells loop builds each entry with a push_back whose initializer list breaks at an odd point. The formatter prefers to break right after the open paren and keep the whole brace list on one continuation line. The other touched files show the same wide-column wrapping, so this is probably one formatting pass over the tree.

Nothing here changes behaviour. The test still fills 30 disabled bells, overwrites bell 1 with 07:30:00 on Mon and Fri for 5, and checks SectionText(Section::Bells, …). Editing by hand risks drift, so I'll run the formatter rather than reorder things myself. No new test is needed. Building and running the existing suite unchanged is enough to show the reformat kept the code the same.